The AVX2 run primitives are about to stop being a placeholder and become a real vector path that claims to produce the scalar arithmetic's exact bits. The existing kernel tests only exercise whichever primitive set the test machine happens to select, so on an AVX2 host the scalar set goes untested, and on other hosts the vector set does. I want a test that drives every primitive set this machine can run directly: pair and group updates, single, controlled, doubly controlled and two-qubit. Runs should be cut at awkward boundaries, and each result must match the reference bit for bit.

Today the kernel tests in this file go through the public operations, such as apply_single_qubit_gate. Those dispatch to whichever RunPrimitives the library picks at run time. That is fine while only one real implementation exists. The AVX2 file is now getting genuine vector code, though: two pairs per step, a gathered path when stride is not 1, and a scalar tail for odd leftovers. Those paths only run when the selection lands on them, and the scalar path stops being covered on a machine that picks AVX2. I want both sets checked on any machine that can execute them, against the same ref_* helpers the rest of the file already trusts.

The primitives live in the core's internal header, kernel_runs.hpp, so I include it by relative path and reach detail::kScalarPrimitives and detail::kAvx2Primitives. The AVX2 table can be null, probably on non-x86 builds or compilers without the target attribute. It is also only usable if the CPU has AVX2, so I gate it on both kAvx2Primitives != nullptr and __builtin_cpu_supports("avx2"). Scalar is always in the list.

Calling the primitives with one whole run would miss the interesting seams. The vector loop processes two items per step and finishes odd counts in scalar, and the stride-1 case versus the gathered case depends on the run's stride. So I drive them through detail::BaseWalk and split the item range at fixed cuts: 0, 1, 4, 7, 40, 41, n_items/2 + 3 and n_items. Each cut is clamped to n_items and the list is sorted, so small states do not produce backward ranges. Repeated cuts just become empty walks, which is also worth exercising. The chunks then start and end mid-run and at odd offsets, which hits both the tail handling and the loop entry at unaligned positions.

With n = 9 and operand positions {0, 1, 2, 4, 7, 8}, I cover the lowest qubits, where stride is small and the gathered branch runs, plus mid-range and top positions. Positions 0 and 1 matter because tstep of 1 or 2 makes pair members adjacent or interleaved. For each set I check a single-qubit pair update over s.size()/2 items with tstep 1<<a. I check a controlled update, where the control bit is ORed into first, over s.size()/4 items walking both a and b. I check a two-qubit groups update with both tsteps, and a doubly controlled pair update over s.size()/8 items. Each case compares with same_bits against ref_single, ref_controlled, ref_two or ref_doubly. Bit equality rather than tolerance is the point, because the AVX2 code deliberately avoids FMA and keeps the scalar operation order to give identical bits.

Seeds come from the operand indices, so the random states and matrices vary across combinations while staying deterministic. Failures carry the case kind and operands in the message, and ASSERT stops at the first mismatch so one bug does not flood the log. I need <algorithm> for min and sort; I also add <array>.

Nothing else in this file has to change. The existing tests keep covering the dispatching path, while this one pins down each primitive set in isolation.